Changing a user's password or removing an account with the `user` command leaves that account's open web sessions alive in running servers. A password change or a removal should end those sessions. The user usage text, in the command table and in the tool's own usage string, must say that `user passwd` and `user remove` accept the server's state folder.

Today `CmdUser` only rewrites the users file. Sessions are kept in the server's state folder, so someone logged in keeps access after their password is changed or their account is removed. The fix is for `passwd` and `remove` to reach that state folder and end the named account's sessions. `DefaultWebStateDir()` is the default, and `--state DIR` is accepted only for those two actions. `add` has no sessions to end, and `list` changes nothing.

The ending must come after `users.Save` succeeds, so that no login with the old password can happen in between. It should be skipped when no state folder exists yet. A failure there is reported and gives `ExitError`. The usage line in the command table must match `UserUsage`. A test should show that an open session is rejected after `passwd` and after `remove`, and that `--state` given with `add` or `list` is refused as bad arguments.